Three rough edges in the client need fixing, and the end-to-end tests should hold them. The plot can place marks outside the canvas the SVG root declares, so parts of the picture get clipped. If the client starts with its standard output closed and is asked for --json-stream and --plot, the stream lines can land inside the SVG file and spoil it. And when a later connection fails in a bidir test, the one-line error does not say whether it was the download or upload direction.

The plot check in expect_plot_matches only tests that the SVG is well formed: one root, balanced angle brackets, balanced groups. Nothing ties the coordinates to the canvas. I want every x, y, x1, x2, y1 and y2 attribute to lie between 0 and the width or height in the root's viewBox. The check reads the viewBox with a regex requiring the "0 0 w h" form, then walks every position attribute. Matching on a leading space keeps attributes such as "rx" from being caught. The plotting code probably needs clamping or a changed scale wherever series values or labels can go past the axes. I still need to look at where it computes positions.

The closed-stdout case has an ordinary cause. With descriptor 1 closed, the next open() returns 1, so the plot file probably takes it, and every json-stream line printed to standard output goes into the SVG. The fix belongs at startup: make sure descriptors 0 to 2 are open, for example by opening /dev/null onto any that are closed, before any file is opened. I prefer that to special-casing the plot writer, because any file the client opens has the same risk. The test runs the client via std::system with ">&-" and needs two things: exit status 0, so writes to the discarded output must not fail the run, and a plot file that still begins with "<?xml ". I put it in the duplicate-session test, which already has a server address and a scratch directory.

For the error message, the failing-connect case now runs bidir with two connections against a listen queue of zero. The expected line is "varnholt-client: bidir: download: connection 1: connect: ::1 port N: no answer (timed out)". So the direction goes between the test name and the connection number, and the address and timeout wording stay as they are for the first connection. I need to check that the first connection's failure in a two-way test names its direction the same way. The message is probably built where each direction's connections are set up, and that step should add the direction prefix only for bidir.

The timeout stays at -t 1, and the listening socket is closed after the assertion as before.